When a Save cannot be written (disk full, read-only file system, the history locked by another program), the password is kept in memory and written only at the next Save or at close. If Tavik ends without a proper close (the session's display goes away, it is killed, or it crashes), that save is lost even though the fault may have cleared long before. Kept saves should reach the disk soon after the fault clears, with no action from the person. A close that loses nothing should also stop raising an alarm and returning a failure status.

Today `Command2_Click` writes every save at once through `historyFile_.save`. On failure it reports the problem and, when the file may still be written, says the password will be written at the next Save or when Tavik closes. Nothing else tries again. `Form_Unload` calls `historyFile_.write()` once more. Any failure there sets `historyKept_` to false and shows a message box, even when nothing is pending. That happens, for example, when the file was only left alone because another program held it, and then nothing the person saved is lost. That close still gets an alarm and a failure exit status.

The cause is that the only retry points are the person's next Save and a clean close. A logout that takes the display away, a `kill -9` or a crash skips both. I want a periodic retry while saves are pending, so I am adding a `QTimer` member. Its interval is 2000 ms, and it is connected in the constructor to a new slot, `retryPendingSaves`. It starts only when a save fails and the file may still be written (`mayWrite()`). When writing is not allowed, the current "kept in this window only" message stays as it is. The timer stops when a later Save succeeds, because that write carries the earlier saves along. It also stops when a retry succeeds, and at the start of `Form_Unload`. The retry calls `write` with `HistoryFile::RetryLockWait`, probably a lock wait suited to a background attempt, so the timer does not hold the window up. On success it clears `lastToldProblem_` and notes on stderr how many saves were written.

Timers do nothing after an exit that skips the close, so the header also gets a `WriteAtExit` member built from `historyFile_`. It registers one `atexit` handler that writes pending saves. A timer alone would miss that path. The handler alone could not help with `kill -9`. I need both. The member must be declared after `historyFile_` so that it refers to a constructed file.

The retry must stay quiet. It reports only when the reason differs from the last one told. `reportHistoryProblem` gets an extra guard, `!messageBox_`, so that a timer tick cannot stack a second modal box over one the person has not answered yet. The save message changes to say the password is kept and retried every few seconds until written. I am keeping that text in one constant shared by the save and retry paths.

`Form_Unload` is reworked around what is actually lost. If the write succeeds, it returns. If it fails with nothing pending, it prints one stderr line saying the file was left as it was, and returns with `historyKept_` still true. Only when saves are pending does it set `historyKept_` to false, clear `lastToldProblem_` so the last chance is always told, and report. The consequence text comes from `historyFile_.unsavedSummary()` instead of a count built here. The `historyKept()` comment in the header needs to say that false now means the close lost saved passwords.

Tests should pin down several cases. A close with a locked file and nothing pending shows no box and keeps `historyKept()` true. A failed save is told, and a close that then loses it is told again, naming the file and "lost: 1", with `historyKept()` false. A kept save is retried quietly and written once the fault clears. After a successful Save, the same failure counts as news again. A stop request still closes without asking. Existing tests that saved before setting the failure need reordering, because a close with nothing pending no longer counts as a failure.